The chat window should show message times and day labels in the person's own time zone, while screenshots and tests keep a fixed UTC reading so their output stays stable. It should also tell the person what the workspace store last reported about saving, including when a save fails.

Today ChatState carries only `now`, copied from the frame context, and nothing decides which zone a time of day or a day label is read in. The state also holds nothing about the persistence store's save outcome, so the view has nothing to show when saving goes wrong. I want the state to own three things. The first is a clock value that is either fixed UTC or the person's own zone, with a comment saying which applies when. The second is the last save status. The third is an optional transient notice. Keeping them in ChatState lets the list and the banner read them like any other state. The update loop advances the clock each frame and takes the save status right after copying the frame time, before requests from other programs are drained.

The clock stays separate from `now`. `now` remains the frame time the animations use. A separate value lets a screenshot run pin its reading without touching animation timing.

I need the new headers included here. The list drawing and the save banner still need a check that they read these fields rather than formatting times themselves.

Tests should pin down three things. The UTC mode gives the same labels on any machine. A store report of a failed save reaches `save` and puts up the notice. With no report, no notice appears.